The source tree's formatting has drifted and is inconsistent across files. Include blocks are ordered differently from file to file: some put gtest or standard headers first, others put project headers first. Long lines such as multi-item initializer lists, chained calls with inline lambdas, and long parameter lists run well past a comfortable width or are packed several entries to a line. This makes diffs noisy and files harder to read. I want the whole codebase, tests included, brought to one consistent layout that a formatter can keep enforced. Behaviour must not change.

This test file opens with the gtest include, then cstring, then the project's support header. Other files put project headers first, so the include order has no single convention. The bits-per-component case table packs three entries to a row (two in the last), padded with spaces to line up columns. The image built from makeImage and then translated crams the lambda onto one line and pushes the translation comment far right. The takesImages predicate in the unknown-filter test wraps its lambda at an awkward point. None of this is a bug. It is layout that differs from file to file, and I want a formatter, probably clang-format, to own it project-wide.

The include order I'm settling on puts the file's own project header first, then a blank line, then system and third-party headers, sorted. So here EngineTestSupport.h leads and cstring and gtest follow together. Any lambda body that doesn't fit on one line breaks onto its own line. The case table gets one entry per line rather than hand-aligned columns, which also keeps future edits to single-line diffs. I'm applying the same rules everywhere: the extent tests, the affine-transform filter source, and the decl helpers and Builtins header, where long parameter lists also wrap at the narrower width. Hand-fixing individual files wouldn't stick. Encoding the rules in the formatter config is what keeps things consistent.

One thing to watch is moving gtest after the support header. That only works if EngineTestSupport.h is self-contained or doesn't depend on gtest being included first, and it probably already includes what it needs, but I should confirm it builds. Apart from that, this is purely whitespace and ordering with no semantic change. The check is that the whole suite builds and passes unchanged. Running the formatter a second time should produce no further edits.